Choosing the step size in the Taylor integrator calls pow twice per step, once for each of the two highest orders. Only the smaller of the two radii matters, and in the vectorised path each pow runs per lane, so the extra call is a real cost on a hot path. I want the step rule to skip that second call whenever it is clear which radius is smaller. The result must stay bit-for-bit the same as today, because propagations are compared exactly. A test should show that it does.

Today taylor_step_size builds a tolerance for each of the six state components. For each of the orders order − 1 and order, it takes the largest ratio m of |coefficient| to tolerance. A NaN ratio never compares greater, so it is skipped. It turns each m into a radius m^(-1/k) with pow, or +inf when m is 0, keeps the minimum, and returns 0.75 times that. The lane version in the vectorised kernel does the same per lane. So every step pays for two pow calls when one of them is almost always thrown away.

The plan is to decide cheaply which radius is smaller before calling pow. The two radii compare like −log2(m1)/k1 against −log2(m2)/k2. A log2 estimate made from the exponent bits plus a small polynomial in the significand has a bounded error, LOG2_ESTIMATE_ERROR. If the scaled estimates differ by more than that error, divided by each k, plus a slack of 1e-11 for rounding in the sums and in pow with its exponent −1/k, the order is known. Then only the winner's pow runs. Otherwise smaller_radius returns 0 and the old two-pow expression is evaluated as written, so a near tie cannot turn out differently. I rejected exact logs and a direct comparison of m1^k2 with m2^k1, because either costs about as much as the pow being saved or risks overflow. The estimate only works on normal finite values. So zero, subnormal, infinite and NaN ratios all fall back: the check written as !(m >= min && m <= max) rejects NaN along with the others.

The claim that the results match rests on pow being accurate far beyond the margin. If the true radii are ordered by a margin much larger than pow's error, the computed values keep that order. So taking the min of the two pows gives the same bits as calling only the smaller one. The default branch keeps the exact old form, min(min(inf, r1), r2), so the tie and fallback cases match too.

Both call sites change together: the scalar taylor_step_size and the per-lane loop in the vector path. In each, the loop now only collects m[0] and m[1], and the radius choice moves after it. The helpers live in the header so both sites can inline them, which needs <bit> for bit_cast and <limits>.

The test has to pin down bit-for-bit equality with the old rule over a wide input space. I generate m1 with log2 spread over [−1000, 1000], and m2 as the value that gives the same radius, perturbed by a relative change ranging from about 1e-16 up to 1, with either sign. That covers both clear wins and near ties. Orders cycle from 8 to 24, and the two coefficients land in varying rows, so the per-row tolerances matter. Every 50th case replaces m2 with a special: 0, the smallest subnormal, a larger subnormal, infinity, or 1e308. I recompute the maxima the same way and form the expected value with both pows, then compare with memcmp. That needs a double overload of same_bits, because == would hide a difference in the sign of zero.

The test also checks smaller_radius directly. It must never contradict the computed radii: when it returns 1, r1 < r2 must hold, and when it returns 2, r2 < r1. And each outcome must occur more than 20000 times out of 200000, so the test cannot pass trivially by always returning 0 or always picking one side. It runs from check_integrator after the existing NaN-skip case.